Text files that the program writes and reads back are encoded differently from one place to another. Most callers turn text into bytes with toLatin1, so any character outside Latin-1 that the user typed or the program showed is saved as "?". Others use UTF-8 or the local 8-bit encoding, and readers decode with fromLatin1. I want all of the program's own text files written as UTF-8. Files written under the old rule must still read back correctly. The tests should also catch any code outside the platform layer that starts encoding or decoding file text on its own again.

This test file already scans every source under src/ and flags each place outside src/platform/ that writes a file. It does that with WithoutComments, LineOf and WritesIn, plus a data-driven test that checks the detector against small snippets. The encoding problem has the same shape. Each caller chooses its own conversion: frmMultiColorimeters, for example, appends BU_GroupHeaderLine().toLatin1() plus a byte line end, and reads the last line back with QString::fromLatin1. Any character Latin-1 cannot hold is lost. Fixing only the callers I know of would not keep the rule in place, so I want a scan that enforces it.

The platform layer gets one encoder and one decoder. FileBytes always encodes as UTF-8. FileTextOf decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, which keeps files written before the switch readable. Callers then move onto these. In frmMultiColorimeters, kLineEnd becomes a QString, so whole lines can be joined and encoded once. The heater editor's QStringDecoder include also goes, probably because its reading now goes through the same decoder. I still need to sweep src/ for any other converters that the scan turns up.

For the scan, EncodingsIn flags toLatin1, toLocal8Bit and toUtf8 calls, fromLocal8Bit and fromUtf8, and any use of QTextStream, QStringEncoder, QStringDecoder or QStringConverter. toStdString is matched but skipped, because it feeds exception text, not a file. fromLatin1 is harder to judge. A device's reply really is Latin-1, so a blanket ban would be wrong. What should be flagged is bytes read from a file and decoded by hand. I therefore look for fromLatin1 only inside function bodies that also mention QFile or ReadBoundedFile. To find those bodies, FunctionBodies walks the braces. A brace opens a function when the text before it ends in a closing parenthesis, optionally followed by const, override, noexcept, final or a trailing return type, and we are not already inside a function. Braces nested inside a function, such as a lambda or an if block, therefore stay part of the outer body. Namespace and class braces never count as functions. A constructor with an initializer list also counts, because "m(x) {" ends in ")". It is a heuristic and not a parser, but it covers the shapes this code uses.

Some files really do have texts that belong to no file: SQLite strings in QcDataBase and QcRowCursor, the log window's in-memory lines, workbook XML parts that declare UTF-8, captions in afrmMain_displaymode, and the head's byte-per-character records in modFactoryRecords. For these the first group of checks is switched off, but the fromLatin1-after-a-file-read check still applies. This allow-list could go stale, so the test fails if a listed file no longer exists, with a message saying to take it off the list.

The whole-tree test reads every .cpp and .h under src/ except src/platform/, and it requires more than 100 scanned files. That floor guards against a wrong SourceRoot silently passing with nothing scanned. It then requires the list of places found to be empty, and prints each place as path, line and what was found.

The data rows should pin down each kind of hit: toLatin1, toLocal8Bit, toUtf8, fromUtf8 and QTextStream each give one place. Both a QFile read and a nested-brace ReadBoundedFile read decoded with fromLatin1 should be flagged. A device reply passed through fromLatin1 must not be. FileBytes and AppendText calls, text inside a comment or a string literal, and toStdString for an exception must all give zero. The string-literal row depends on WithoutComments blanking literals as well as comments, and I should confirm that it does before relying on it.